Between the items of a sequence, pages close the serial port and open it again before each request. This costs time, and for that moment the device is not held by the app. Pages also spend time drawing the previous reply before the next request goes out. The wanted outcome has two parts. The line should be reset in place, with the new rate and parity and an empty queue, while the device is kept. The deferred page work should overlap the time the request spends on the wire.

Today the header gives `CCommPort` only `Open` and `Close`, so a page that moves to the next item probably closes the port and reopens it. That drops the device, and its locks, between requests, and another process could grab the port in that gap. My plan is a `Renew(port, baud, parity)` that is used only when the open handle's `Device()` matches `DeviceForPort(port)`, the parity is 0 or 2, and `Reset` succeeds. In that case it sets `m_nParity` and clears `m_tLastByte` so there is no quiet period to wait for. In every other case it falls back to `Close` plus `Open`. That covers a port the operator remapped, a device that has vanished, and a line that refuses the reset. Trying to patch up a half-working handle instead would be riskier.

Separately, I add a `std::function` member, `m_whileOnLine`. `SendAndWait` takes it with `std::exchange` as its very first step, so it runs at most once and is dropped when nothing gets written. It runs after the last `WriteByte` and before the reply wait. A reply that arrives in the meantime sits in the queue. Tests should pin down several things. A renew on the same device keeps the lock, empties the queue and applies the new rate. A renew of a remapped, missing or stopped device opens afresh or fails. The deferred work runs exactly once, and only after the request is written.